When PostgreSQL restarts under the running scores service, the service's pooled connections are left dead, and requests keep failing. It should answer 500 while the database is down and recover on its own once the database is back. To test this, the test PostgreSQL server must be able to stop and come back with its data on the same port.

The test helper's Start method runs pg_ctl start directly and builds the server options into a local string. Nothing keeps that string, and there is no way to stop the server and start it again. To write a test where the database drops and returns, I need the start step available on its own. So I store the options in a new member, settings_, and move the pg_ctl start call into Restart(error). Restart reads the folder from folder_, reports pg_ctl's output together with server.log on failure, and sets started_. Start then sets settings_ and calls Restart. Reusing the same options and data directory should keep the port the same, so the service's URI stays valid. That is simpler than building a new server and giving the service a new URI. Stop runs pg_ctl stop in fast mode and waits. It only acts when started_ is set and clears it afterwards, so stopping twice does no harm. The destructor probably still needs a look to confirm it respects started_.

On the store side, Run retries once after PQreset if the connection is bad, and statements are prepared again afterwards. The test should pin down three things. A restart with no request in between still answers 200. A down database gives a 500 with "the score store failed". After a second restart, several requests in a row get 200.